The block engine's inner loop is slower than it should be, and the hot path is the likeliest cause. Today every chunk's output goes back to the host buffers one frame at a time, with the replace/accumulate and per-channel null checks inside the loop. The glide check also goes back to the engine's state on every frame. I want the common case, replacing into both channels, to write faster. The output must stay bit-identical to the frame-by-frame engine for every chunk length, odd ones included, and for accumulating or single-channel hosts.

Right now `SerialLoop::run` does several things for each frame. It writes the input into the line. It does the four-tap interpolated read through a lambda defined inside the loop body, or in `Whole` mode it loads the frame at age T directly. It forms the wet sums and then tests `e.ramp.count > 0` before running the band-pass feedback. After `loop.run`, `runEngineChunks` walks the chunk again, frame by frame. For each frame it builds dry plus rounded wet in a `__m128d`, splits out L and R as doubles, and then branches on `io.replace` and on each output pointer before storing a float.

I see two costs. The first is the glide test. `e` is a reference, and the loop stores through `line` and into `data.wetSums`. The compiler probably cannot prove those stores leave `e.ramp.count` alone, so it reloads the count from memory on every frame. Only `e.ramp.step` should change that count, though I still need to confirm nothing else touches it mid-chunk. So I'll keep a local `rampLeft`, seed it from `e.ramp.count`, and refresh it right after each `step`. That keeps the check in a register, and the behaviour stays the same. The second cost is the output loop. In the usual case, replacing into both channels, it does scalar converts and branches per frame when the data is already two doubles wide.

For the output I'll move the loop into `writeOutputs` and give it a paired fast path. For two frames, it converts each mix with `_mm_cvtpd_ps`, joins them with `_mm_movelh_ps` into L0 R0 L1 R1, and shuffles to L0 L1 R0 R1. Then `_mm_storel_pi` and `_mm_storeh_pi` write two floats to each channel. Those stores are 8 bytes and need no alignment, so any `start` offset works. I also considered a wider four-frame transpose, but the pair version is simpler, and the scalar loop already covers the rest. Rounding should match. Each lane goes from double to float exactly once, as `static_cast<float>` did. The `mix` helper keeps the same expression: dry times input plus `roundToFloat` of the wet sum.

I'll also lift the interpolation lambda out into a free inline `readTap(line, writePos, tap)`. The body stays the same, including the wrap, the `first <= N - 4` contiguity test, and the order in which the weights accumulate. The sum order affects the last bit, so it must not change. A named function called from two branches should be easier for the compiler to handle than a capturing lambda rebuilt on every iteration. Both the `Whole` fallback and the other modes call it.

There are several edge cases. When `count` is odd, the scalar loop has to pick up at the `j` where the pair loop stopped, so `j` must live outside both loops. If either output pointer is null, or `io.replace` is false, the fast path has to be skipped completely, and the old per-frame logic handles every frame. That includes accumulating in double and converting back to float. A `count` of 0 or 1 simply skips the pair loop.

The test that matters is the block-versus-frame comparison. Its block length is currently 300, and I'll make it 301 so that the last chunk of a block has an odd length. That way the tail after the pair loop runs against the reference engine, not only the paired stores. It should still compare outputs exactly across all the settings, and the glide settings will check that the cached ramp counter stops at the same frame as before.